The window tests check that drawing, pasting and deleting figures repaint exactly what a full repaint would, at 1:1 and zoomed. Undo and redo are hardly covered. The 1:1 test undoes one deletion, and the zoomed test has no undo or redo at all. Both windows need to be shown to repaint correctly after undo and redo of every kind of edit, and after a move, so that painting by area cannot leave a stale image or a wrong figure list.

Today the 1:1 editing test draws a rectangle, copies and pastes it, deletes figure 4 (the parent of figure 9), and undoes that deletion. After each step it checks the image against a full repaint and the figure list against a full refill. The zoomed test repeats the first three steps inline, using its own scaling lambda, and never undoes anything. Undo and redo are now meant to name the figures they change so a view can repaint only those, which means they need the same coverage as the edits.

Rather than copy a longer sequence into both tests, I'll add a shared helper on the window test fixture. It takes a zoom factor and the test's check callback, scales the scene coordinates itself, and counts figures relative to the starting wall count instead of fixed totals like 13 or 14. The sequence runs draw, paste, delete, undo, redo, undo again, then undoes the paste and the drawing, redoes both, moves figure 4 by drag, and undoes and redoes the move. Each step asserts the figure count and runs the check. It also confirms that the drag moved figure 4 by 20 in X, so the move cannot silently miss it. Both tests then call the helper with zoom 1 and 1.5.

One edge case remains: the deletion of parent 4 freed child 9. After the final redo leaves that deletion undone, the 1:1 test should still see figure 9 bound to its parent. I'll also update the test comments, and the benchmark will time undo and redo.